Two tests of the line rule each build the same running driver by hand. Each keeps its own heartbeat counter and its own lambda that beats every 50 ms up to a given moment. Each then sends polls at 0, waits out the reply time-out, checks that the line went silent, gives up what went unanswered and starts the link step. The setup is copied almost word for word, which makes the tests harder to read and easy to let drift apart. The setup should be shared once in the test file, with each test keeping exactly the behaviour and checks it has today.

Right now ALateReplyToWhatABreakGaveUpShowsThePumpsLateness and the cases loop in WhatABreakGaveUpIsKnownForAsLongAsTheLinesSilenceMayLast each declare a LineRule and a local `beaten` counter. Each has a `runto` lambda that calls `rule.beat` at every 50 ms step up to and including `until`. Then both do the same steps. They run to 0 and send one or two polls of Kind::Poll at 0. They run to LineRule::ReplyTimeoutMs and assert that the rule is silent there. Then they call takeunanswered and beginlink(false, ReplyTimeoutMs). Only the list of polls differs: "rm 36" alone, or "rm 36" and "rm 37".

I'll put a small struct in the anonymous namespace that owns the rule and the heartbeat counter. Its runto member keeps the exact loop, `beaten <= until` stepping by 50, so the beats land at the same moments as before. A second member, brokenafter, takes the polls as a QStringList and performs the break. I considered keeping the lambda and adding only a free helper for the break. But the heartbeat state has to carry on after the break, because the tests keep calling runto to later moments. Tying the counter to the rule in one object keeps that continuity without passing two references around.

The awkward part is the ASSERT_TRUE on silence inside the setup. gtest's fatal assertions only return from the function they are in, so an ASSERT inside a helper would not stop the test. brokenafter therefore returns false when the line is not silent at the reply time-out, and the caller wraps the call in ASSERT_TRUE. The failure still stops the test at the same point. It also stops before takeunanswered and beginlink, just as the inline assert did. In the loop, SCOPED_TRACE still labels the case, because the assert stays in the test body.

Each test then binds `LineRule &rule = line.rule` so the rest of the body reads unchanged: sent, bytesin, answered and silent go through the reference. Only the calls to runto become line.runto. Every check afterwards stays as it is, including the 560 ms read behind the late reply and the asked/first/second timing with c.gap. The object is a fresh local each time, and per case inside the loop, so no state leaks between cases.

The refactor has some edge cases to keep right. Calling runto with a moment already passed does nothing, as the lambda did. The counter starts at 0, so runto(0) beats exactly once at 0. The polls are all sent at 0, before the run to the time-out, in list order, which matches the old sequence. Nothing in LineRule itself needs to change. This is only the test file, and it follows the same tidying as the engine tests, which now share their own setup for polling at the line's pace and counting dropped commands.

No new test is needed. The point is that both existing tests still pass and check the same things: a late reply to a given-up poll counts as not awaited, the silence after it lasts at most the reply time-out again, and whether a given-up read is still known depends on the gap. If either test changed outcome after the move, the helper would differ from the inline steps, and I would look at the beat timing first.